Three things in the status the download list receives are wrong. A torrent that receives nothing, whether stalled, finished or just added from a magnet link, shows "0s" left, which reads as "almost done". Its time left should be blank. After Stop or Resume, the paused state shown in the next passes can be the old one, so the button appears to undo itself. It should show the new state at once and keep it. A tracker that refuses an announce gives only "Connection error". The tracker's own reason should be shown and should stay shown while the torrent stays stalled.

Today `ThreadGetTorrents::EtaText` returns "0s" whenever the download rate is zero. A stalled torrent, a finished one and a magnet placeholder therefore all claim zero seconds left. The first item for a magnet link hardcodes the same "0s". I want an empty text whenever nothing comes in. That means the `RemainingTime` case with rate 0 expects "", and the stalled-torrent test expects "" with a comment saying why. The swarm test has to change its rule: a time text should appear exactly when `downSpeed` is above zero, and the finished item has none.

The paused flicker comes from how `RunPass` orders its work. It calls `post_torrent_updates()` and then immediately handles whatever alerts are queued. The answer to its own request almost never arrives by then, so each pass reports the state update requested one pass earlier. After a stop, a pass can carry a snapshot taken before the stop and overwrite what the UI just showed. I could fake the paused flag locally after a request, but that duplicates the library's state and drifts. Instead, the pass should wait for its own `state_update_alert`. `HandleQueuedAlerts` will return whether it saw one, and the pass keeps calling it, with `wait_for_alert` in between, until the answer arrives. The wait has a deadline of `kStateUpdateWaitMs` (1000 ms) so a pass never hangs, and it also stops early when a stop is requested, so shutdown is not delayed.

For trackers, `OnTrackerError` currently writes the fixed "Connection error" into the entry's `errorText`. I want it to append the reason. I take the tracker's `failure_reason()` first, fall back to the library's error message, and keep only the fixed text if both are empty. The reason comes from the network, so I cut it to `kTrackerTextBytes` with a UTF-8-safe prefix. I store it in a separate `trackerError` field, and the reported text comes from a combining `ShownError()`. A `tracker_reply_alert` clears the field, because a tracker that later answers no longer failed. `ReportTorrent`'s check for whether to send the copy path must switch to `ShownError()`. The alert-handling test now expects "Connection error: Connection refused". The handler table for the new reply alert and the `StatusEntry` definition still need a look.

In the status-loop test file, I factor the stalled torrent into `StalledTorrentFile`, with an optional tracker URL passed through to `MakeTorrent`. I still need to confirm that `MakeTorrent` takes a tracker argument. `ItemIn` finds one id in a pass's item text. The includes gain the loopback HTTP server and probably the alert pump header for the helpers the new tests use.

The stop/resume test drives `ThreadGetTorrents::RunPass` directly and cycles stop and resume three times, since a stale state only appears in certain alert orderings. After each request, one pass executes it and leaves the torrent out of its items. Each of the next four passes must emit exactly two texts, the items and the totals, and the item must carry the new paused value, the first of those passes included. This pins down the one-pass lag.

The tracker test serves a bencoded refusal with the reason "torrent not listed" from the loopback server. It runs passes until the item's error equals "Connection error: torrent not listed". It then runs ten more passes with short sleeps between them and requires the text to stay the same, so a later pass or a state rebuild cannot wipe it.